The stitch report gives a confidence for each aligned pair, and a run is refused when a pair falls below the threshold. No test checks that these confidences are actually written. The flat-method, closed-turn and worker-count tests should each confirm that every pair's confidence appears in the report. Today those tests only read offsets, and the worker-count test asks for no report at all. The synthetic view sequences (a textured strip and a panning camera) are also written out by hand in more than one test file. They should be shared so that every file builds the same inputs.

At present this test file defines its own `kOrigins` table with the three texture origins {0,0}, {6,210} and {2,430}. It also builds its inputs with two local helpers. `TextureSequence` writes three 240 x 320 texture views into a `ScratchDir`. `PanSequence` renders each yaw with `camera_views::RenderView`, converts it with `DibFromImage`, and saves it as `panN.bmp`. The stitch-inputs test file builds the same three texture views in its own loop, from its own copy of the origins stored as an array of int pairs. The two copies agree today, but nothing keeps them in step, and I want more tests to draw on the same inputs.

So I'm moving both sequence types into the shared cli_test support code, beside `ReportNumbers` and `WriteTestPicture`. The origins move there too, as one table with `.top` and `.left` fields. Locally I'll keep `kOrigins` as a const reference to the shared table, so the existing expressions like `kOrigins[k + 1].top - kOrigins[k].top` still compile unchanged. The other file changes from `[k][0]` and `[k][1]` to `.top` and `.left`. `Args` will take its extra arguments by const reference now that it lives in a compiled source. For the pan views I'll add a small `RenderViews` to the camera_views support that returns one grey bitmap per yaw, and the shared `PanSequence` will just write those out. The shared source calls `EXPECT_TRUE`, so it needs the gtest include. I'm dropping this file's include of the test-sequence header. I still need to check that nothing else here depends on it, probably only `Origin`, which the shared origins table should now provide. I also want a flat grey view helper for a separate low-confidence test, since a featureless picture should give a pair below the threshold.

I considered keeping the local helpers and only adding the new assertions. But the stitch-inputs test already duplicates the texture loop, and a third copy would make drift likely. Because `kOrigins` stays a reference to the shared table rather than a fresh copy, the origins used to generate the views and the origins used to check the offsets cannot diverge.

On the assertions themselves, I'm counting confidences instead of checking their values. The point is that a confidence is recorded for every pair, and any run that passes has already cleared the threshold, because a pair below it would have been refused. For three translated views that means two values, matching the existing `dr.size()` check. For the closed turn it means twelve: eleven pairs plus the closing pair, matching the `dc` count. I'll attach the method name to each expectation so a failure shows which method lost it.

The worker-count test currently runs with only `-m`, `-f`, `-o`, `-q` and `-v`. I'll add `--report` with a path in the sequence's scratch directory. That one path is overwritten by each of the 1, 2 and 8 worker runs, so I'll read it right after each run, before the next run replaces it. Each job there has two pairs, so two confidences per run. This also checks that the report is still written correctly whether the work is split across one worker or several.

The tests should pin down three things: one confidence per pair in the flat, closed-turn and threaded runs; unchanged offsets within the existing 4-pixel tolerance; and identical pictures across worker counts. The stitch-inputs matches test should behave exactly as before, now built on the shared texture sequence and its `Args`.